The renderer can only hand back a finished frame as RGBA floats, with bloom already added during `render`. Frames drawn ahead on the diorama thread should instead be kept as read back and turned into pixels only when the host takes one, with the same pixels as before.

Today `render` fills a float buffer. It keeps a local `fillBlack` for the no-OpenGL and failed read-back cases, and `Resolve::resolveInto` reads back, applies `forRows` and adds the `Bloom` member's glow in one step. `ViewFrames` therefore keeps `std::vector<float>` buffers plus a separate width and height, and does all of that float work ahead of time, even for frames that may never be taken. I will add a second `render` overload that writes into a frame object, forward-declared in the header, so this header does not need its include. `resolveInto` drops its `Bloom` argument and only measures the glow, leaving it to be added when the frame becomes pixels. The float overload then becomes a thin wrapper: it renders into a frame held in `Impl` and calls `toPixels`.

There are edge cases. When width or height is not positive, the frame path returns `r.ready` without touching `out`, so the wrapper must only convert when both are positive. When OpenGL is missing or the read-back fails, `out` is resized and filled black so the host still gets an opaque black frame. `ViewFrames` also needs work: `draw` becomes a template over the output so both overloads can be used, and `drawing` and `finished` become frames. `takeLatest` still needs a look for its size check and conversion. Tests should show that the float path and the frame-then-`toPixels` path give identical pixels, with and without bloom and `forRows`. They should also show black output when OpenGL is missing, and that zero sizes leave the buffers alone.